The report print and the view print each run their own copy of the same print-preview logic. Both open a 900×700 preview, cap what the preview shows at the first 50 pages, honour a page range picked in the print dialog, show a wait cursor and retitle the window when pages were left out of the preview. The two copies can drift apart. A fix to one, for example to how the preview limit or the range is handled, has to be remembered for the other. I want a single behaviour for both, with nothing visible to users changing.

Today `DrukujRaport` and `Drukuj` each build their `QPrinter`, then each builds a `QPrintPreviewDialog` on it with `ramka()` as parent, resizes it to 900×700 and sets a local `strony_podgladu = 50`. Each connects a `paintRequested` lambda. That lambda sets a wait cursor and tells the preview apart from the real print by checking whether the paint engine is of type `QPaintEngine::Picture`. It then picks `od`/`do_`: the first 50 pages on the preview, the dialog's from/to on a `PageRange`, otherwise 1 to 0 meaning to the end. It calls the printing routine, and if the preview truncated it, it sets the "Podgląd wydruku: pierwsze %1 z %2 stron; drukowane będą wszystkie" title and restores the cursor. Only two things differ between them. The report lambda builds a `MiaraQt` and runs `rozloz` before `drukuj_raport(..., true)`. The view lambda calls `drukuj(*d, w, kiedy, od, do_)`. The long explanatory comment about memory lives only in `Drukuj`, and `DrukujRaport` just refers to it.

The cause is plain duplication. The natural cut is between deciding which pages to draw and actually drawing them. I'll move the dialog, the page-range logic, the cursor and the title into a file-local helper in an anonymous namespace. It takes the printer, the parent widget, and a callable `std::function<int(QPrinter&, int, int)>` that draws pages `od`..`do_` and returns the total page count. The memory comment moves onto the helper, since it now explains the shared behaviour.

Another shape suggests itself: pass a flag or the `DokumentRaportu`/`Wydruk` into one function and branch inside. That would couple the helper to both document types and to `MiaraQt`/`rozloz`, which only the report needs. A callable keeps the helper ignorant of what is printed. A template parameter would avoid the `std::function` overhead, but this runs once per paint request, so the cost doesn't matter. A plain function type is easier to read and keeps the helper out of any header. I have to make sure `<functional>` is reachable from this file, probably through an include I still need to check.

On edge cases, the report lambda must rebuild the layout each call against the printer it is given (`p`, not the outer `drukarka`). Preview and real printing paint on different devices, and `rozloz` measures through `MiaraQt` on that device. The lambdas capture `d`, `w` and `kiedy` by reference. That is fine because `podglad.exec()` is modal and returns before `Drukuj`/`DrukujRaport` return. `kiedy` stays computed once in `Drukuj` before the dialog, so the preview and the print carry the same timestamp. The title update still captures the dialog by reference inside the helper. The `ZapiszUstawienie("wydruk/orientacja", ...)` that follows in `Drukuj` reads `drukarka` after the helper returns. Because the helper takes the printer by reference, whatever the user changed in the dialog stays visible there.

Nothing outside this file should need to change. The helper is internal, and the two public methods keep their signatures. `drukuj_raport` and `drukuj` keep the same arguments. One thing worth confirming is that the `p`/`d` parameter names I use inside the new lambdas don't shadow anything awkwardly. In `Drukuj` the lambda parameter is named `d`, while `d` in `DrukujRaport` is the document. They sit in separate functions, so there is no conflict.

Testing a modal dialog is hard, so the valuable check is on behaviour. For both print paths, a preview of a document with more than 50 pages should show only the first 50 and get the truncated title. A real print with "all pages" should pass 1 and 0. A page range should pass exactly the dialog's from/to. If the range selection can be tested through a stub callable, that pins it down once for both callers.